Render and explain accept any name after -o. A file called out.png or out.gif is still written in the command's own format, here BMP, so the name no longer matches the contents. The file's ending should be checked against the command's format, in any letter case. A mismatch should be a usage error that names the expected ending, caught before any work is done.

Today ParseOneSampleCommand takes a const char* requiredOutput such as "OUT.bmp". It uses it only to word the error when -o is missing, and a null pointer means -o may be left out. The name given with -o is never checked, so the picture is encoded in the command's format whatever the name says. To fix this the parser has to know the format, not just a piece of message text. So I pass a PictureFormat, with its ending and Qt name, and a separate outputRequired flag. The missing-output message becomes "needs -o OUT" plus the format's ending. When -o is given, I check the name with PictureFormatOf over a span holding just that one format.

PictureFormatOf lets a device such as /dev/stdout through in the first format. It also matches endings in any case, so OUT.BMP passes. The header comment and its include of OutputFile.h change with the signature. Every caller of ParseOneSampleCommand, probably render and explain, has to switch to the new arguments. Tests should check four things: a wrong ending is refused with the listed ending, an upper-case ending is accepted, a device is accepted, and an omitted -o is reported only when outputRequired is set.